On the NCM update screen of the fiscal classification module, the hidden OK button still seems to take a slot on the toolbar. This leaves a gap or misaligned buttons. Hiding it should remove it from the toolbar layout, so only Sair and Aplicar Correção show.

In the TF_Classificacao_Fiscal_Atualiza_NCM constructor, B_OK is hidden with a plain setVisible(false) and then disabled. B_OK probably sits in ToolBar1 like the B_Aplicar button that addToolButton creates. On a QToolBar, hiding the widget itself does not hide the toolbar's QAction that wraps it. The toolbar can then keep space for the button or show it again on its next relayout. The framework's tool_bar header appears to offer setToolButtonVisible, which probably switches the visibility of the owning action. I'll include that header and call setToolButtonVisible(B_OK, false) in place of setVisible. I keep setEnabled(false), so the OK button stays inert even if something shows it again.

I still need to check other screens for the same setVisible-on-toolbar-button pattern. I also need to confirm that setToolButtonVisible copes with a button that is not in a toolbar. A test should build the form and check that B_OK is neither visible nor enabled and that the toolbar keeps no space for it.